When result.csv cannot be used, Output CSV fails without telling anyone. This happens when a FIFO or a folder has that name, or when writes stop partway because the disk is full. The box stays ticked and the run looks logged, but nothing, or only part of it, is written. A performer finds out only afterwards. The failure should be reported once in an "Error" box reading "Unable to write the file result.csv!". Output CSV should be unticked and the log closed. Rows already written should stay in the file, and tracking should carry on with its frames.

Today the frame's OnOutputCsv passes the checkbox value to session->SetCsvOutput and ignores the result. The existing test, OutputCsvIntoAFifoDoesNothing, pins that silence down. It expects the log not to open, the worker to keep producing frames, and no message at all, while the box stays ticked. I also suspect a write that fails later, once the file is open, is dropped just as quietly. That case matters most in practice, because a full disk shows up mid-run, not when the box is ticked.

The fix has two entry points that share one report. SetCsvOutput now tells whether the log could be opened, and a failed opening while turning the box on is reported straight away. Failed row writes happen on the worker thread, so the worker cannot show a box. Instead it raises a flag in the state, and the UI thread checks that flag after each frame. Exchanging the flag back to false, and reporting only if the box is still ticked, gives exactly one box per failure instead of one per frame. The report unticks the box, turns CSV output off so the log closes, and names only the file's name taken from the log's path. The caption and icon match the message used for an unwritable video file. I prefer this to keeping the box ticked and retrying, because a ticked box that writes nothing is exactly the false signal I am removing.

The edge cases shape the test. A FIFO must still not block the opening; the old test's point that ticking "returns at once" still has to hold. A folder named result.csv is a plain failure to open. For the mid-run case I lower RLIMIT_FSIZE to 200 bytes so writes fail partway, as on a full disk. Crossing that limit raises SIGXFSZ, which would kill the test process, so the test ignores that signal. It restores both the limit and the handler before the assertions on the messages. With the size limit the file must keep what was already written: its size should be above zero and at most 200.

The test becomes one loop over the three troubles, each under SCOPED_TRACE. Each pass clears the messages and removes whatever result.csv the previous pass left behind. It then opens the window, starts the worker, ticks the box, and pumps until a message arrives. It then waits for ten frames, which shows the worker carries on and gives a repeated box the chance to appear. Each pass closes the frame and resets the pointer before the next one.

The assertions pin down exactly one message, with the exact text and the "Error" caption. They also check that the checkbox and State().outputCsv are both false and that the log is closed. I need to include sys/resource.h and csignal for the limit and signal calls.